DrawPixelsBgra8 draws the wrong image when earlier drawing has left a non-default unpack layout in the GL pixel store. A row length of 64 makes the top half of the image appear twice. A longer row length makes the upload read past the end of the pixel block. Skipped rows or pixels also shift what gets read. The call should always upload the block's pixels exactly as they lie, whatever unpack state it inherits. Afterwards it should leave that state as it found it, apart from the alignment of 1 it already sets.

Today DrawPixelsBgra8 binds the texture, sets an unpack alignment of 1 and calls glTexImage2D with GL_BGRA / GL_UNSIGNED_BYTE on a staging block of drawn_image_side by drawn_image_side pixels. The internal format is GL_SRGB8_ALPHA8 or GL_RGBA, depending on record.srgb_framebuffer. The staging block is tightly packed, but only the alignment is forced. Whatever GL_UNPACK_ROW_LENGTH, SKIP_ROWS or SKIP_PIXELS the caller left behind still applies. With a row length shorter than the real width, rows are re-read. With a longer one, or with skips, the driver walks past the end of staging.data().

I could simply set those three parameters to 0 before the upload, as the alignment is set now. That would clobber the caller's state, though, and other drawing may rely on it. Instead I'll wrap the upload in glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT) and glPopClientAttrib. Inside the wrap I'll zero the row length and skips and also clear GL_UNPACK_SWAP_BYTES, which should not matter for byte data but costs nothing. The glPixelStorei for the alignment stays where it is, outside the push, so the alignment of 1 still persists after the call as it does today. Moving the upload into a small helper keeps the push/pop pairing in one place.

A test should leave row lengths of 64 in the store, alone and combined with 10 skipped rows or 10 skipped pixels, and start from an alignment of 4. The image is red in its top half and blue in its bottom half. The test then checks that the drawn top half has no red missing and the bottom half no blue missing. It also checks that afterwards the alignment reads 1 while row length and the skips read back the values that were set.